When a new project's structure breaks a rule, for example development periods that do not reach past the start of the last exposure period, or exposure periods shorter than development periods, the only feedback is a bare message such as "Invalid number of development periods!". That message does not say what would be accepted, and it is not clearly tied to the field the user is editing on the still-open sheet. The refusal should come while the properties sheet is still open. The message should explain the rule with the user's own numbers, including the least acceptable development count. Everything already entered should stay in place.

Today the project sheet tests show that a refused structure plays out across two showings of the sheet. The user fills in all three pages and presses OK. The "Invalid number of development periods!" message appears, and the next scripted modal sees the sheet again with the entries kept. The message is only the headline. It gives no reason and no value to aim for. Cancelling after a refusal also needs a second modal round today. So the check probably runs after the sheet has closed, in the new-project path, rather than in the page's own data exchange.

I want the rules enforced in CPrjPage1::DoDataExchange, only when saving and validating, and after the existing exchanges have succeeded. The page already knows the counts and the length indices, and pDX->Fail can hold the sheet open with focus on the offending control. I convert both indices to months with LengthOfIndex and skip the check if either is not positive. An exposure period shorter than a development period fails on IDC_EXP_LENGTH. The message says so with both month counts. Otherwise, if (numExp − 1) × expMonths is at least numDev × devMonths, the development periods do not reach past the start of the last exposure period. In that case I fail on IDC_NUM_DEV and report the least count, (numExp − 1) × expMonths / devMonths + 1, along with the cap of 255. Both texts keep the old headline as their first line, so the familiar wording stays. I considered only improving the message text in the existing after-close check. That would leave the close-and-reopen round trip and would lose the focus on the bad field, so I prefer validating on the page.

Validation tied to the page's data exchange probably also runs when the user leaves page 1 for another page, not only on OK. A test that enters a bad structure first and then switches tabs would hit the refusal too early. So the new-project test fills pages 2 and 3 first, returns to page 0, enters the structure and presses OK. Everything then happens inside one modal. The later path in CreateNewProject that reopens the sheet after a refusal still needs a look. It can probably go, or it can remain as a backstop that no longer fires.

Edge cases: the integer division for the least count matches the strict comparison. With equal lengths, 11 exposures give (11 − 1) + 1 = 11 development periods, which is the figure the test expects. The length-ordering check has to come first, because it is the more basic rule and the quarterly-exposure, annual-development case should report that rule.

The tests should pin down several things. Exactly one box appears while the sheet is open. Its text starts with the headline followed by a newline and contains "at least 11 development periods". The first-year entry survives the refusal. Correcting IDC_NUM_DEV to 11 and pressing OK creates the project with the expected title. In the cancelling test, the refusal produces one box starting with "Not enough exposure periods!\n". Pressing cancel in the same modal then creates nothing, and the exposure count stays zero.